Several test fixtures for the guide-return and command-line tests repeat the same setup. Each one closes the collection, checks that the close succeeded, reads the sealed guide file back and asserts that it has six lines, all copied by hand. Please gather this into one shared step on the common closing fixture, so every test starts from the same checked state and a later change to that setup is made once. While touching these files, also rewrap the long lines in the tests and nearby sources that go past the line-length limit. Behaviour must not change.

The RetornoGuia fixture's SetUp builds a TGeracaoRescisorio, asserts that Fechar succeeds and prints geracao.Mensagem if it does not, stores the identifier, reads the sealed lines with LinhasSeladas and asserts there are six. It then takes the bar code from columns 216..259 of the second line. The command-line test and another fixture repeat the same four or five lines, and only differ in whether they keep the identifier. All of them inherit from TTesteFechamento, which already provides Fechar and LinhasSeladas, so the shared step belongs there.

I'll add a const helper on TTesteFechamento that takes the identifier and the lines by reference and fills them. A helper that returns a struct or a pair would read better at the call site. But the checks inside it are gtest ASSERT_* macros, and those only work in functions returning void. That leaves out-parameters. It also means a failed assertion inside the helper returns only from the helper, not from the caller. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, m_linhas[1] could be read on an empty or short list and crash in SetUp instead of failing cleanly. RetornoGuia's SetUp and the command-line test get that check. The other fixture's SetUp ends right after the call, so it has nothing left to guard there. gtest skips the test body after a fatal failure in SetUp, so that fixture is fine as it is.

Edge cases: the identifier is assigned before the line count is checked. If the count is wrong, the caller still gets the identifier, but the fatal-failure check stops it before it uses anything. If Fechar fails, neither output is written, and the fatal failure is reported the same way. The failure message still carries geracao.Mensagem, so diagnosis is as good as before.

The rest is pure reformatting to fit the column limit. I am splitting the one-line Linhas accessor into a braced body. I am re-breaking the Gravar/ASSERT_FALSE expression and the streamed failure message in RespostaNumEnvelopeEAbertaELimpa. I am putting the reject-reason table in MotivosEOsCodigosQueRegistram one pair per line. Outside the tests, I am rewrapping the long "Reenvio rejeitado" error stream, SqlGravacao, the folha file chooser, the Registrar call in ValidarChaves, the SFGTBG04 query in MarcarProcessados and the hidden backup-restore menu entry. None of these change values, SQL text or ordering. I need to make sure the string literals are joined exactly as before, with the same spaces at the split points.

For testing, the existing tests are the check: RetornoGuia, LinhaComandoRetorno and the other fixture should pass unchanged. The table in MotivosEOsCodigosQueRegistram keeps the same pairs, from {1, 456} through {99, TInconsistencia::SemCodigo}, so its expectations stay as they are. Changing the six-line expectation on purpose and seeing the dependent tests fail cleanly in SetUp, instead of crashing on m_linhas[1], would confirm the HasFatalFailure guard works.